The test sources don't follow the project's formatting style. They have single-line struct definitions, lines past the column limit, and lambdas and initializer tables laid out by hand. This affects the engine tests and, probably, the processor, update-checker and node-parameter tests too. Running the formatter over them produces a large reflow, so any real edit to these files comes with unrelated layout noise. The goal is for every test file to already match the formatter's output, with no change to what any test checks or how it behaves.

Right now the engine tests use compact local definitions such as `struct Row { double rate; bool shortMode; };` and `struct Row { float in, out; };`. The `PreparedEngine` constructor signature runs past the line limit, and so does the `EXPECT_EQ` in `ChannelsBeyondTheEngineAreCleared` with its streamed `<< r.preparedChannels << " / " << r.bufferChannels`. The soft-clip table in `StandaloneOutputIsSoftClipped` packs several rows onto each line. None of this is wrong in behaviour. It just isn't what the formatter produces, so the next person who formats on save touches dozens of unrelated lines.

I'll run the formatter over the test files rather than tidy by hand, and accept whatever layout it picks. Fixing only the lines that bother me would leave the files still drifting from the configured style, and the problem would come back. The output has some odd spots. Initializer tables are one row per line in one place and packed into columns in another, depending on trailing commas and how long the rows are. The bus-layout table in the processor tests probably ends up two rows per line. I won't fight that with manual hints, because the aim is for the files to match the formatter exactly.

The edge cases are all about making sure formatting doesn't change meaning. The soft-clip rows hold expressions such as `0.9f + 0.1f * std::tanh (11.0f)` and the `INFINITY` and `NAN` inputs. Their values and order must survive the reflow, since the loop pairs each input with its expected output. Raw string literals in the update tests must not be split; wrapping the call around them is fine. The nested ternary that picks a target by id in the processor tests only gets realigned. Breaking the `EXPECT_EQ` message onto a continuation line keeps the same streamed diagnostics. Struct fields stay in declaration order, which matters because the rows are aggregate-initialised by position.

The same pass covers the other test files, so the whole test tree is consistent at once and not file by file. As for testing, nothing new should be needed. The existing suite should build and pass exactly as before, with the same case counts. Running the formatter again on the result should change nothing, which confirms the files are now stable under the configured style.